Asking for an absurdly large bitmap, say tens of thousands of pixels on each side times millions, does not fail cleanly on 64-bit builds. The buffer fits in size_t, so the allocator or a sanitizer decides what happens. Such sizes should throw std::length_error and leave the bitmap unchanged, like any other bad size.

The Bitmap header promises a length_error only when the buffer "would not fit" or a size is negative. On a 64-bit build, a stride and a height that are each below 2^31 always multiply to something that fits in size_t. So a nonsense size passes that test and reaches the pixel vector's resize. From there it becomes a bad_alloc, an overcommit surprise, or a sanitizer abort about the allocation size. Catching bad_alloc and translating it would not help, because a sanitizer stops the process first. Vector's max_size is also far too large to act as a limit.

I'll add kMaxSizeInBytes, set to 2^40. The buffer check then throws when the product exceeds that cap or exceeds size_t's maximum, which keeps 32-bit builds covered. A buffer of exactly 2^40 is still allowed. Empty bitmaps skip the check, and the separate row-too-long test on StrideFor stays. The class comment needs to list the three failure cases. Tests should pin down three things: a size just above the cap throws length_error, SetSize to such a size leaves the old pixels intact, and a negative size or a row longer than 32 bits can count also throws.